A lost serial port reaches the link dialog only by a detour: the main window procedure catches the loss notice, and the serial event handler forwards it to the dialog. The dialog owns showing the loss and reopening the port, so the notice should go to the dialog directly. The main window and handler should deal only with ordinary serial events.

Right now MainWindowProc handles WM_SERIAL_EVENT and WM_SERIAL_LOST in one shared case. For both, it fetches the port from kPortSlot and calls NotificationTaken only when the message is WM_SERIAL_EVENT. It then passes the message to the handler in kHandlerSlot. The handler in WinMain checks for WM_SERIAL_LOST and sends it on to dialogWindow with SendMessageA. So the dialog learns of a lost port only through the main window and a lambda that captures the dialog handle by reference. The fix is to have the port send the loss notice straight to the dialog: OpenLink calls SetLossNotice(dialog, WM_SERIAL_LOST) in place of SetLossMessage.

Once that is done, the main window only ever receives WM_SERIAL_EVENT. I drop WM_SERIAL_LOST from its case and call NotificationTaken whenever a port is stored. The handler lambda no longer needs the message check or the capture of dialogWindow, and the comment on SerialEventHandler now names only WM_SERIAL_EVENT. I still need to check that SetLossNotice exists and targets the window it is given. A test should confirm that a port loss reaches the dialog and not the main window, and that ordinary events still call NotificationTaken before the handler runs.